Dragging a program onto a favourite slot that already holds it, or swapping two favourite slots that hold the same program, or moving a bank entry so nothing changes, still marks the library window as modified. Only drops that actually change something should mark it unsaved.

Right now ShowBankMove always calls m_layer.MarkModified() after it closes edit windows and selects the programs in move.received. SelectFavorite likewise marks modified whenever either favourite drop path succeeds. That holds even when SetFavoriteProgram writes the same number back, or SwapFavoritePrograms exchanges two equal entries. The result is a spurious unsaved state after no-op drags.

For the bank move, the move already reports which programs changed, so I gate MarkModified on move.changed being non-empty. Selection and the redraw stay unconditional. For favourites, I compare FavoriteProgram before the setter or swap runs. For a drop, that means the slot's current value against the dropped number, cast to int32. For a swap, it means the two slots against each other. I then pass the result into SelectFavorite(slot, changed). I compare before the write because afterwards the slot no longer shows what it held. Putting the check inside the setters would probably mean changing their return meaning, so I keep it here.

Tests should cover these cases: dropping the program a slot already holds selects the slot without marking the window; a swap of equal slots does the same; a real change still marks it.